The scale's thirteen level colours and the sixteen start-up box texts are written out separately in more than one test file: the form test and the window test. If the defaults or the palette change, each copy has to be edited and they can drift apart. The tests should share a single definition.

The form test defines kLevel as an array of 14 PackedColour values, with a blank slot 0 and then levels 1 to 13, plus kStartTexts, the sixteen strings " 1000" through " 2.4". The window test keeps its own QColor version of the same palette and a local expected array holding the same sixteen texts. That makes two hand-kept copies of each that must agree with each other and with the application. I'll move both into the shared test namespace as test::kLevelColour and test::kStartTexts, which probably means adding them to a common test header whose placement still needs a look.

In the form test I'll keep the existing names as aliases, so its assertions don't change. The window test needs QColor, so I'll replace its array with a small Level(int) helper that converts the packed value through ToQColor. Index 0 stays unused, and callers only pass 1 to 13. These are pure refactors, and the existing expectations still check everything.